When the code fills a field by its JSON key, the invoice's own base fields (collection type, create time, check code, inputter, input type, cost type, cause, true amount, user name, operator) need one shared lookup. Today there is no single place that gives that text. Any other key should report "not mine" and leave the text alone, so the caller can fall back to the invoice's detail.

The text utilities can already pull a value out of a flattened detail string with GetFlatFieldValue. Nothing turns a JSON key into the text of an InvoiceRecord's own member, so each caller probably has to repeat that mapping, and the copies can drift. I want one function that takes the record and a key and returns a bool, writing the text only on a match. That lets the caller try the base fields first and look in the detail only when the answer is false. A static QHash from key to a captureless lambda, stored as a plain function pointer, keeps each field on one readable line. It is cheaper than an if-chain of string compares and needs no per-call allocation. Most entries copy a member straight across. "collectionType" goes through GetInputTypeName, because the record stores a code. "inputType" returns inputTypeDesc and not the numeric inputType. "operator" reads operator_. The header only forward-declares InvoiceRecord, and the source includes the record and CodeTables headers.

Tests should cover a translated collection type, the description used for inputType, and a plain field. An empty member such as cause must still return true with empty text. An unknown key like "invoiceCode" must return false. Keys are case-sensitive, so "Operator" must also return false. On any false, the text must stay untouched.